At the window's lowest height, the file list shrinks to only a few rows, too few to see a file among its neighbours while putting the list in order. The list should keep six rows whatever the window's size, with the controls below it scrolling first. The Move buttons beside it must still fit within the list's height and show their full captions.

The layout test for the smallest window now expects the list at `least` and pins `PushButton4` to exactly its `minimumSizeHint().height()`. That equality only holds while the list's least height is about what the two Move buttons need, captions plus the 8-pixel gap. Once the list keeps six rows of its font plus header and frame, the row beside it is probably taller than those buttons. The buttons may then take some of that height, so asking for exactly their minimum would fail for a reason that is not a bug.

I'd rather pin what matters to the user. `PushButton5`, the lower button, must not reach below the list's bottom: the buttons give way as far as the list does and no further. Each button must be at least its caption's height, but less than its `maximumHeight()`, so it never stretches to full size in a low window. The comment should say six rows instead of "a few rows". The other checks stay: the form's size is its starting width by its minimum height, the height is under 400, the list's height is `least`, the scroll bar has room to move, and Start Joining, the progress bar and the status line stay whole. The yielding gaps and wheel scrolling over the controls change in the same round. They probably need their own tests; I still need to check which existing tests cover them.